Camera raw image filters are accepted today if their width and height are nonzero, even when the raw descriptor they carry is inconsistent with the width. A filter with an unsound descriptor should be rejected up front, so malformed raw records never reach the transforms and models.

TFilter::Acceptable already screens filters. It requires a size unless the filter runs to the end. It requires nonzero Width and Height for images and raw streams, and a nonzero Info (the row length) for images. For ImgRAW, though, Info holds a raw descriptor rather than a plain row length, and nothing checks whether that descriptor fits the width. The bad combination is only discovered later, if at all, while the data is being processed. I add one more early rejection: when Status is ImgRAW and raw::DescriptorSound(Data.Info, Data.Width) fails, the filter is refused. That needs the RawDescriptor header included.

I keep the soundness rule inside the descriptor module and do not reimplement it here. The parsers that build descriptors probably rely on the same rule, and one definition keeps them consistent. The check sits after the Width/Height test, so a zero width is already excluded before the descriptor is consulted. Tests should cover an ImgRAW filter with a sound descriptor still passing, and a mismatched descriptor being rejected. They should also confirm that other image statuses behave exactly as before.